When a spectra self-model run finishes while a fit or ChiScape run is still working on the worker pool, the completion handler writes "Postulated Spectra" and "Postulated Concentrations" straight into the project repository. The other run is reading that repository at the same moment. The results should wait until the repository can be changed again. Until then the self-model run should stay active, and once the reading run is gone the collections should appear exactly once. This matters because changing the repository under a running fit risks corrupt data or a crash.

Right now handleVek_SpectraSelfModelComplete does two things once spectraSelfModelAcceptCompletion accepts the message. It calls spectraSelfModelToRepo on projectData with g_SpectraInfo, and then it clears gSpectraSelfModelActive. It never checks whether anything else holds the repository. A fit running on a worker reads projectData, so a completion that lands mid-fit adds collections underneath it.

The repository already has a notion of when edits are allowed, projectDataEditable, so the handler can ask that instead of working out fit or ChiScape state itself. I could make the handler block until the fit ends. That would stall the message loop, and the fit might need that loop. The better fit is for the message to requeue itself with a "__countdown__" of 10 and come back a few frames later. gSpectraSelfModelActive stays 1 until the results really go in, so nothing treats the run as finished early. One edge case is a second delivery of the same message. The acceptance check runs again each time, and the serial it reads has to still match. I should confirm spectraSelfModelAcceptCompletion does not consume state on its first call, or the requeued copy would be rejected.

The test has to pin down a fit that is really live, as far as the editability rule can see. I plan to put a task on a one-worker pool that signals when it starts and then blocks on a latch. With it held, dispatching the completion should leave projectData with no collections and the run active. Exactly one message should sit in the queue: the completion type with a positive countdown.

After that the test releases the fit. Because the pool has one worker, running a trivial latch task guarantees the fit has finished. Dispatching the queued message should then produce one of each postulated collection and clear the active flag. The test also swaps g_pThreadPool and the queue mutex hook, and it has to restore both.